File-scope constants in the audio demultiplexer are named in the k-prefixed camel style: the packet size limit, the silence chunk length and the zeroed silence buffer. Other parts of the project use upper-case names with underscores for constants, so the same kind of value is spelled two ways. Readers keep switching conventions, and new code has no clear model to follow. The constants here should use the upper-case underscore style and match the rest of the code. Behaviour must not change: packet limits, buffer sizes and the silence output stay exactly as they are.

In this file, kPacketMax (65535) sets the sizes of g_payload, g_lpcm_out and the local joined buffer in DecodeLpcm. kSilenceChunkFrames (4096) sets how many frames PushSilence hands to ps_route_pcm in one call, and kSilence is the zero buffer it reads from. Other constants in the project, such as STORE_QUEUE_SLOTS and RS_BATCH, already use upper case. Neighbouring modules still use the k prefix for their kernel tables, pool slots and colour coefficients, so the whole group should be renamed together. That way no file is left in the old style.

The rename is mechanical: kPacketMax becomes PACKET_MAX, kSilenceChunkFrames becomes SILENCE_CHUNK_FRAMES and kSilence becomes SILENCE. They all sit in an anonymous namespace, so no other translation unit can refer to them, and every use is in this file. I thought about shorter names, but these keep the meaning of the old names. One thing to check: bare names like SILENCE or PACKET_MAX could collide with a macro from an included header, and such a clash would usually show up as a compile error. The companion renames include LUMA and ROUND in the converter, and those are even more likely to collide, so I will look at the includes there as well. A reference I miss would also fail to compile, so a clean build shows the rename is complete.

Nothing functional moves. The arrays stay PACKET_MAX + 16 bytes and PACKET_MAX * 2 + 64 samples. joined stays sizeof S.lpcm_carry plus the packet limit. PushSilence still pushes at most 4096 frames, or piece * 4 bytes, per call, which stays below the resampler's 16,384-frame limit noted in the comment. A test needs no new cases. The existing LPCM and silence-gap tests should pass unchanged, and a silence run longer than one chunk should still arrive as full pieces followed by a shorter remainder.